Input scripts cannot drive the clipboard today. A TextControl with code "Paste" is treated as an unknown command and silently skipped, and Copy and Cut are not recognised either. A script also has no way to say what the platform clipboard holds. This means copy, cut and paste in text fields cannot be exercised from a script or covered by traces. The wanted outcome has two parts. First, "Copy", "Cut" and "Paste" are accepted as text controls. Second, a "SetClipboardText" event with a "text" string sets the clipboard contents, with overly long text cut to a fixed limit instead of refused.

The parser's table of text-control names has eight entries, running from MoveLeft to Enter. Any other code, "Paste" included, falls through and is counted as skipped. The existing bad-input test depends on exactly that: it uses "Paste" as its example of an unknown control. Once Copy, Cut and Paste become real, that example has to change to a name that stays unknown, such as "Undo". Otherwise the event and skip counts in the test stop meaning what they claim.

For the clipboard itself I want a separate event kind that carries a whole string, rather than reusing the single `character` field. The runtime side then gets a `setClipboardText` call, and Copy, Cut and Paste in `textControl` work on the runtime's own clipboard. Paste routes through `typeText`, so restrict and maxChars apply as if the user typed it. Line breaks become `\r` only in multiline fields. Password fields give nothing to Copy or Cut. The script only needs to supply the contents, so the parser side stays small.

A `SetClipboardText` without a string `text` is skipped with a reason, like other malformed events. Text is counted in UCS-4 code points, so "é" counts as one character, not as two UTF-16 units. If the text has more code points than the limit, I keep the event but cut it to the limit and record a skip reason. A long clipboard is not a broken file. Truncating matches how mouse coordinates are clamped, rather than throwing the event away.

The test should pin these cases down. The mixed script gains a textless SetClipboardText, which raises the skipped total from 9 to 10. It also gains one carrying "\u00e9 1", which must come through as a SetClipboard event with exactly that text. A following Paste control must parse to TextControl::Paste, bringing the event count to 8. A separate script with a string five characters over the limit must still parse into one event whose text length equals the limit exactly.